Previewing a design file in the file dialog reads the file from disk more than once. The checksum check opens it, then the current-container reader opens it again. When that fails and the file was not reported as corrupt, the older-container reader opens it a third time. Besides the wasted work, the file can change or disappear between these opens, so the checks may judge different contents. The preview should read the selected file once and do every check and both loading attempts on those same bytes. What the user sees should not change: the same corrupt-file message and the same error texts.

Today CDesignPreview::Load calls LoadCurrentDesignFile with the path. That function calls VerifyDesignChecksum(kDesignChecksumMarker, path), which opens the file with CreateFile, seeks to the trailer and computes a CRC over the rest. It then builds CPrevDesignFree in kModeRead on the path, and that reader opens the file again through OpenDesignFileSignature. If the current container fails and `corrupt` is false, LoadOlderDesignFile builds CPrevDesign on the path and opens the file once more. So one preview can open the same file three times, and nothing ties those reads to the same contents.

My plan is for Load to read the file once into a CDesignFileBytes and pass it to both loaders. VerifyDesignChecksum gets an overload over those bytes, and the path version becomes a thin wrapper that reads the file and calls it, so saving and opening elsewhere keep working. CPrevDesignFree gets a read-only constructor taking the bytes; its Open then uses file_.OpenBytes on them instead of OpenRead. To share the signature logic, OpenDesignFileSignature loses its open step and becomes ReadDesignFileSignature, which assumes the stream is already open. CPrevDesign probably needs a matching bytes constructor, and every other caller of the old signature helper needs a look. The loaders keep their path parameter because later body reading (PatternBody takes a path) may still use it. I could add a cache behind the path-taking API instead, but passing the bytes explicitly makes the single read obvious and keeps ownership clear. The readers store a pointer, so the bytes must outlive them, and Load's local satisfies that.

For edge cases: if the read itself fails, neither loader runs, m_loaded stays false and both error strings stay empty. I need to check that the error path after that still gives a sensible message. A file shorter than the trailer should still return 2 from the checksum check, and a file shorter than a signature should still give the too-short text. I'll also add a static_assert tying kMarkerLength plus 4 to kDesignTrailerLength.

Tests should pin down these behaviours. The in-memory checksum overload should return 0, 1 and 2 exactly as the path version does for a good file, a damaged file and a file without a trailer. Previewing current files, older files and corrupt files should give the same results and messages as before. A short or unknown-signature file should still yield the right error text.